The main window comes up with only part of its project and build wiring in place. The Qt file chooser is connected by default. The project dialogs and the build settings dialog are not connected at all. The desktop file manager only works because the application entry point attaches it by hand after building the frame. Anything else that creates a MainFrame, such as tests or other hosts, gets a frame where those commands have nothing behind them. The frame should supply all of its desktop defaults itself, and callers should still be able to override individual pieces.

At present the MainFrame constructor builds a ProjectService with a seams struct that holds only the Qt file chooser, passing nulls for the project dialogs and the shell opener. It then builds a BuildSession with a null build settings dialog. SetProjectSeams fills in a missing chooser with m_chooser but leaves dialogs and shell as the caller gave them. RunSoundbench therefore creates a DesktopShellOpener on its stack and calls SetProjectSeams with only the shell set. No caller supplies project dialogs or a build dialog, so those commands probably have nothing to show. The constructor also duplicates the ProjectService and BuildSession setup that SetProjectSeams already does.

I plan to have the frame own one default object for each seam: a QtProjectDialogs, a DesktopShellOpener and a QtBuildSettingsDialog, held in new unique_ptr members declared before m_projects and m_build. SetProjectSeams will fill every null member of the struct from those defaults. The constructor will then call SetProjectSeams with an empty struct instead of repeating the setup, and BuildSession will always get m_buildDialog. Keeping the "null keeps the default" rule means a test can swap in one fake and get real implementations for the rest. The header comment needs updating to describe this. The manual shell setup in RunSoundbench becomes redundant, so I am deleting it along with its include.

Order matters here. SetProjectSeams resets m_build before replacing m_projects, because BuildSession holds a pointer to ProjectService. The defaults must exist before that first call. Tests should check that a frame created with no overrides has non-null dialogs, shell and build dialog. They should also check that passing just one fake seam replaces only that seam and leaves the others at their defaults.